The HTTP transfer only needs the status line and headers of an answer, but today the body is never read. It piles up in memory as it arrives, so a service that streams without end, or sends a very large body, can grow the program's memory without limit. Also, any answer that has a status counts as a completed transfer, even when the body is cut off by the connection closing or by the timeout. A transfer should fail when its body is too long or when the answer does not arrive whole. A complete 404 or 500 answer should still count as completed.

At present `Get` connects only `finished`, so nothing drains the reply. `QNetworkReply` keeps buffering the body until the transfer ends. `OnFinished` then checks `HttpStatusCodeAttribute` first: if a status is present, it builds `m_Headers` and leaves `m_Error` at 0, whatever `reply->error()` says. That means a server that sends "200 OK" with a large Content-Length and then closes the connection is reported as success. So is one that sends "200 OK" and then stalls until the timer fires, because the status was already parsed. The `m_TimedOut` branch only runs when no status arrived at all.

For memory, I cap the reply's read buffer with `setReadBufferSize` and connect `readyRead` to a new `OnBody`. That handler skips everything available and adds the skipped count to a running total. Once the total exceeds the limit, it marks the transfer as too long and aborts. I skip the bytes rather than read them into a buffer because the body is never used. I also check that the sender is still `m_Reply`, so a late signal from an earlier, dropped reply is ignored. The limit is exclusive: a body of exactly the cap is fine.

For outcomes, the precedence in `OnFinished` is: too long first, then timed out, then success. Too long comes first because our own abort makes Qt report a cancellation. Timed out comes next because it must win even when a status arrived. Success requires a status and either no error or an error from Qt's content range (201–299) or server range (401–499). Those are the codes Qt raises for a whole answer with a non-success status, and reading the ranges keeps me from listing every enum value. Anything else, such as a remote close mid-body, becomes a `QNetworkReply` error with its `errorString`, and the headers stay empty. The new error code needs a value outside Qt's `NetworkError` numbers, so it can't be mistaken for one. The header comment for `ErrorCode` has to say that a cut-short answer is an error whatever its status.

Tests need a loopback server that can misbehave in four ways: stream forever, announce a huge Content-Length, send a status and partial body then hang, and send a status and partial body then close. The endless and huge cases should end with the too-long code. The hang case should end with `TimedOut`. The close case should give a non-zero error and empty headers. A plain 500 should still report success with its status line in the headers.